Work posted to the UI thread from other threads, such as the page's last writes and extension threads, can arrive after the host window is destroyed and then touch a window and page that are gone. Once the window goes away, tasks still waiting and tasks posted afterwards should simply not run.

Today RunOnUiThread heap-allocates a std::function and posts it with kRunTaskMessage to MainWindow. HostWindowProc runs and frees it. The only guard is PostMessageW failing, and that happens only once the window handle is truly invalid. Between WM_DESTROY and the window's actual end, posts can still succeed. Messages already queued may then be handled by code expecting a live page. Also, nothing frees a posted task that never gets dispatched, so its allocation probably leaks.

I plan to move the mechanism into its own unit, ui_thread_win32. CreateHostWindow calls StartUiThreadTasks first and returns null if that fails. WM_DESTROY calls StopUiThreadTasks before PostQuitMessage, which gives an explicit stop point instead of depending on how long the window handle stays valid. The local RunOnUiThread here goes, and kRunTaskMessage leaves the host window header. Callers in this file should then get the shared version from the new header. A test should show that a task posted after the stop is dropped rather than run, that tasks still pending at the stop are dropped too, and that tasks posted before destruction still run on the UI thread.